The hash join spends too much time on bookkeeping for each row. Every outer row builds a new key string and a new variant. Every probe goes through a node-based map keyed by std::string, which means an allocation for each distinct key on build and hashing through the standard library on every lookup. Make building and probing the join's key table cheaper, while keeping the same matches and the same order of entries within each key.

Today TQLMHashKeyTable keeps an unordered_map<std::string, TChain>. Each chain holds the first and last entry of a key, and next_ links the entries in the order they were added. Add and Find take const std::string&, so every distinct key becomes a heap-allocated node. In TQLMAOJoin::LookupByHash the key and the TQLMVariant are locals, which probably means fresh allocations for every outer row. I'll replace the map with open addressing. slots_ is a power-of-two vector of chain numbers, with -1 for empty. chains_ is a flat vector storing each chain's hash, offset and size into one keyBytes_ string, plus first and last. Add and Find take string_view. I'll keep the hash with each chain so that Grow can rehash without touching the bytes, and so that a probe compares bytes only when the hashes are equal. Before inserting, Add grows whenever (chains_.size() + 1) * 2 exceeds slots_.size(), so the table stays at most half full and linear probing always finds an empty slot. FNV-1a on its own mixes the low bits weakly, and the mask picks only low bits, so I add a final mixing step.

Edge cases: Find on a table that is empty or just cleared must return -1 without masking a zero-sized vector. Clear must reset slots_ and keyBytes_. Empty keys have to work. On the join side, probeKey_ and probeValue_ become members, the header needs the TQLMVariant include, and the key must be cleared at the start of each probe. Tests should cover many distinct keys across several Grow steps, repeated keys chaining through NextOf in insertion order, keys that are prefixes of one another, and Find after Clear.